The syncable base class, which is foundation code, knows about GPX export and about how the signed-in account number gets injected. GPX writing should live with the GPX exchange code, and sync ids should take the account number from the overlay model's ports. That way the foundation layer stops carrying GPX behaviour and a global hook.

Right now CSyncable declares a virtual WriteGPX(std::FILE*) whose base version writes a "Don't know how to write object" comment. It also has a member SaveAsGPXFile. MakeSyncId reads the account number through a static std::function hook, set with SetAccountNumberHook, and falls back to 0 when nothing is set. That spreads GPX knowledge into every syncable and leaves the account source as process-wide mutable state that someone has to remember to wire up. I want the GPX module to own the writing. Free WriteGPX overloads for mark, route and track, plus a CSyncable& one that dispatches and writes a comment for any other object, and a free SaveAsGPXFile(object, path). The GPX module walks the objects through their public operations. MakeSyncId will ask AccountNumberSource().AccountNumber() instead. That source probably still returns 0 while no account is known, so I need to check it.

Every caller of the old member WriteGPX, SaveAsGPXFile and SetAccountNumberHook has to move over. Overrides of WriteGPX in mark, route and track lose their base and become the new free functions. Any test for the header comment needs updating. Tests should pin down four things. The account number lands in bits 63..32 of a new id. Ids stay nonzero and unique. Saving an object that is none of mark, route or track still gives a file with the comment. A mark without a place writes no wpt.